The Linux build is getting a "Connect a phone" entry, and it needs Indonesian text. It should offer a menu label, a dialog title and a how-to line. It should also explain whether the shown address is a stable computer name or a numeric one that may change, and list other addresses. When there is no network address, it should say what to do. Without these, Indonesian users see missing or fallback strings.

Today linuxTexts_id() covers the Linux accessibility notice and ends with linux_ax_help. It has nothing for the phone connection feature. The English table defines seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Each locale table has to carry the same set, so the Indonesian one must gain all seven. I keep the ellipsis in the menu label, matching English, since the entry probably opens a dialog. I keep the colon structure in the named, numeric and none sentences, which lead with what the address is, then what that means.

The wording follows the other locales. "Hubungkan ponsel" is the action. The howto line mentions both the browser and scanning the code with the camera. The named sentence stresses that the address survives a restart or a network change. The numeric sentence warns that it may change when the network hands out a new one. A useful test would check that every locale table defines the same key set as English, so a missing phone_* key is caught.